When a device document opens, the current-values page may show the last reading taken from the database rather than a fresh read from the device. Nothing on the page says so. The user can take old values for live ones. The page should show a clear mark beside the read time while the values come from the database. The mark should go away once the device is actually read.

CDKSRZKFormViewCurVarBase::BuildHeader puts the read time, device time and clock deviation into a grid. Refresh fills those labels from the document. The document can now probably be filled from the last stored row, using the new loader for the latest current-values record. The page itself gives no hint that this happened. The parameters page gets a similar treatment through SetStored. For current values I want something lighter: a bold label reading "из базы данных" in the empty cell beside the read time at row 0, column 2. It starts hidden. Refresh toggles it from m_doc->IsCurValStored(). That method has to exist on the document, and it has to clear once a device read replaces the record. I still need to check that part. Driving the mark from Refresh on every update keeps it in step without extra signals.

I also add a StoredMark() accessor and an objectName so tests can find the label. A test should open a document whose values come from the database and check that the mark is visible. It should then simulate a device read and check that the mark is hidden after Refresh. A third case: a document with no stored values starts with the mark hidden.